The CSV track export lists the fixes but says nothing about the drive they belong to. It should also carry each drive's figures, as comment lines after the fixes, so a reader sees the drive summary while tools that skip '#' lines still read plain rows.

At present TrackExport::write with TrackFormat::Csv gives a header row and then one row per fix. The csvStatesTheOffset test takes the trimmed output split on newlines as exactly four rows. Those are the header and three fixes for a four-second recording, each with camera time and clock offset. Once the exporter appends the drive's figures as comment lines starting with '#', that count no longer holds. The figures go after the fixes, starting with a line for the first drive, so the last line begins "# 1,".

I am keeping the existing assertions about the header and the UTC-corrected times and not rewriting them around the new lines. The test will first check that the last row starts with "# 1,", which pins down where the summary sits and how it is numbered. It will then drop every row beginning with '#' and compare the rest as before. That keeps the test strict about fix rows while allowing one or more summary lines. Other CSV tests that count rows probably need the same look.